When another program holds the database's write lock, cancelling background database work does not take effect until SQLite's busy wait times out. Closing the window during a category deletion can therefore hang for the whole busy timeout. Cancelling, or quitting, should stop the waiting work promptly and roll it back, so that the category and its sites remain.

Today `stopWhen` installs only a progress handler that reads the stop flag every 1000 steps. That handler runs while a statement executes. While SQLite waits for another connection's lock, the busy timeout handler sleeps instead, so the flag is never read. A worker blocked in `beginWrite` therefore ignores `cancel()` until the busy timeout runs out. I will keep the flag on the connection as `m_stop` and install a busy handler that polls in short sleeps. It gives up when the flag is set or when the polls add up to `m_busyTimeout`, so the normal timeout still applies. Calling `sqlite3_interrupt` from the cancelling thread would not help, because the existing comment says an interrupt that lands between two statements is lost. Clearing the flag with nullptr has to restore plain `sqlite3_busy_timeout`, since installing a busy handler replaces it.

The worker test should hold the lock from a second connection and start the worker under a long default busy timeout. It then cancels and checks that `finished` arrives with false well before that timeout. A window-level test should check that closing mid-deletion leaves the category, its sites and the log untouched, with no messages shown.